Count files uploaded by the FTP server are sometimes never imported. The import pass searches only the folder of the first registered counter whose folder exists. Files the server stored elsewhere are not seen. That includes its configured root, a root the operator used earlier in the same run, a sub-folder a counter uploaded into, or the folder of any other registered counter. Such files sit there and their counts are lost to the user. The pass should look in every place where count files can land, including the server's upload locations and all counters' folders, and import whatever it finds there.

Today `countFolderOf` walks the directions and returns the folder of the first one whose file name is set and whose folder exists. If none exists, it returns the folder of the first direction anyway. `LoadDizuruzFiles` then calls `engine.FindFiles` on that one folder until something turns up or the search time runs out. The GUI's `runImportCheck` makes the same single-folder assumption: it breaks out of the direction loop after the first existing folder. So any count file outside that folder is invisible both to the trigger and to the pass. The FTP server can write into its root, into sub-folders, and into an earlier root after the operator changes it. Registered counters can also live in different folders, for example folders they were scanned from.

My fix is to give the thread a list of upload folders and search them all. The folders are passed in at construction as a new trailing `QStringList` parameter with an empty default, so existing callers still compile. `countFoldersOf` builds the union of the upload folders, roots first, and the folders of every direction that has a file name. It drops empty or non-existing folders and dedups by canonical path, so one folder written two ways is not searched twice. Stored entries keep a trailing delimiter. The search loop runs `FindFiles` over every folder, gathering into one `files` list, and stops as soon as that list is non-empty. It no longer relies on a single call's return value. I considered keeping one folder and moving files into it, but searching in place is simpler and leaves files where the server put them.

Other pieces change with this. The FTP server class has to record the folders it wrote count files to, plus its root on configure, and expose them as `UploadFolders()`. The view form has to look in those folders before deciding a pass is needed, and hand them to `MakeImportRun`, which then needs the extra argument too. One edge case is an empty list: with no upload folders and no existing counter folder, `countFoldersOf` now returns nothing. The pass then only waits until the search time runs out, where before it would try a folder that does not exist.

Tests should pin down the following. A count file only in an upload folder is found. Files spread across two counter folders are both collected in one pass. Two spellings of one folder yield a single search. Missing folders are skipped without error.